The lab test that checks CTP search counters compares the simulator's whole "stats" reply to one exact string. It breaks as soon as the simulator reports any further counter. The test should check only the CTP counters it cares about, and still allow counters that come after them.

Right now EveryCameraAnswersTheBroadcastAndAStoppedOneFallsSilent ends with EXPECT_EQ on the full stats line, from ctp.searches=2 through ctp.refused=0. The simulator is gaining a vendor-library family alongside CTP, MO_I, binary and CGI, and it now reports a vendor-search port. Its stats reply will probably grow further counters after the CTP ones. Any such addition would break this CTP test even though nothing about CTP behaviour changed.

I'll keep the exact CTP values: two searches, five replies (three answers, then two), and zeros for everything else. I'll assert them as a prefix with gmock's StartsWith instead of full equality, which means including gmock/gmock.h and using EXPECT_THAT. I'm not splitting the string into separate key lookups. A prefix match still pins the order and every CTP counter value. I'll add a comment saying that more counters may follow. Whether the simulator really appends new counters after the CTP ones still needs a look.